Opening the collection window or re-indexing a large collection freezes the window while the whole index is read back and checked. The read should not block the window, so it stays responsive. The tests and the measuring program must still see the finished folders, labels and findings.

Today `refresh()` reads the index synchronously: it opens the store, fills the folders list, reads every label and runs `checkCollection`, all on the GUI thread. On a large collection that is probably a long stall, and it falls right after an index run. I'm moving the read onto a worker thread that hands its result back to the window, and the window exposes `loading()` until the grids show. I'm rejecting simply calling processEvents inside the read. That would still do the SQLite and check work on the GUI thread. Even interleaved with events, it would invite re-entrancy into `refresh()`. The thread touches only the index file and is joined before the next load and in the destructor. A load number discards a stale result.

With the load asynchronous, `indexFolder` no longer means the labels tree is filled when it returns. So this app test, which asserts `tvLabels` has one row right after indexing, must wait. It spins processEvents while `loading()` and gives up after 60 seconds, so a hang fails the assertion rather than blocking forever.